When several threads share an object and one call fails, that thread can end up with another thread's errno/last-error pair instead of its own. The pair stored on the object is shared and unlocked, so it may be overwritten by another thread before it is read back. Each failing call should hand its own thread exactly the pair it failed with, so callers see the correct error code.

Today CErrorPair::FailV and the initializer_list overload of Fail both call RecordError(nErrno, dwLastError) and then the member RaiseError(). That member reloads the pair from the object's relaxed atomics and passes it to ::RaiseError. The object's pair is shared by every thread without a lock. So between the store and the reload, another thread can record its own failure, and the first thread is handed the wrong errno and last error. The two values could even come from different failures. The fix is to pass the arguments that were just recorded straight to ::RaiseError. That way the thread's own pair is never read back from the object.

I am also removing the member RaiseError() so that this racy form cannot creep back. That means every caller in the app code has to change to pass an explicit pair. CVifnet32App::Open passes nErrno and code. GetFileDescriptor passes VF_ENOMEM and VF_ERROR_NOT_ENOUGH_MEMORY. InitInstance still reads GetErrno() and GetLastErrorCode(), so that call probably needs another look. I am also updating the header comment to state the rule. A test should have two threads fail on one object with different pairs, and check that each thread sees its own pair. It should run under ThreadSanitizer, with CCriticalSection taking blocking locks so that lock-order problems are visible.